Opening a large movie freezes the window. Loading and decoding a movie's bitmaps happens on the window's thread, so nothing repaints or responds until the movie is ready. Loading should keep the window painting and responsive. The previous movie should vanish at once, so the stage stands empty while the new one loads. If the user asks for another movie before the first finishes, the later request must win, and the earlier call must come back with an error saying it was superseded.

Right now setMovie builds PlayOptions with a clock seed and the window frame budget, then calls swf::Player::fromFile synchronously on the GUI thread. For a movie with many large bitmaps, the parse and decode stall the event loop. I want the work done on a worker thread, with bitmaps decoded there (decodeBitmapsAtLoad), while the caller waits inside a nested event loop. A fire-and-callback design would be cleaner, but setMovie returns a Result that the main window already relies on. Waiting in place keeps that contract and still lets the window paint.

Re-entrancy is what makes the nested loop hard. During the wait, a timer or user action can call setMovie again, or the component can be destroyed. So I clear the widget's player and m_movie up front. I number each request with m_requests and take a weak_ptr to a shared m_alive flag. After the wait, if the flag has expired or a newer request exists, I return kMovieSuperseded without touching any members. The widget is a QPointer that its parent may delete, so I check it again after waiting. The loader is also told the frame size and draw mode so it can render the first frame ahead of time. That means PlayerWidget must expose frameSize publicly and gain a drawMode helper.

Shutdown needs care as well: a load that quitting interrupts must finish before statics are torn down, so Main waits for outstanding loads after app.exec. The fake player should copy the superseding behaviour so window-level tests see it too. The real-component test should load a big bitmap movie, request a small one from a zero-delay timer during the load, and check three things. The stage was empty in between. The first call reports kMovieSuperseded. The small movie ends up shown and playing.